The call log reads the loaded profile's name from global program state, so tests change that shared state to pick which profile's log gets written. Each call log should be tied to an explicit profile object owned by whoever builds it. That way nothing leaks between tests and every main window of a run shows one shared profile.

In this dialing-windows test, the fixture builds a `CallLog` with no arguments and wires `Dialer::callEnded` to `CallLog::recordOutgoing`, the same way the main window does. Elsewhere, tests pick the profile by assigning `state().profileName`, so the log probably finds its profile through that global. Since `CallLog` now takes a `CurrentProfile`, this fixture has to hold one and pass it in.

I declare `profile` as a plain member placed before `log`. Members are destroyed in reverse order, so the log is torn down while the profile it refers to still exists. A default-constructed profile should stand for the usual unnamed case, but the exact default name still needs a look. I could borrow the profile from a `ProgramParts`, but that drags in tray and printer setup this test doesn't need. The call-progress fixture gets the same edit. The existing assertions about outgoing records should pass unchanged, and that confirms the default profile writes where the old global did.